Saving a picture of a form on Win32 comes out wrong under wine: the form's background is drawn, but its buttons, edits and other child controls are missing. On Windows the same call draws the whole form. The picture should show every visible child control, nested ones included, in the right place on both. There is a second gap. Only windows that are our own controls can be saved today. Windows such as system dialogs cannot be saved at all, on either the Win32 or the Qt side, so a raw native window (an HWND or a QWidget*) should be accepted too.

Today `capture` selects a DIB section into a memory DC and calls PrintWindow with PW_CLIENTONLY on the form, then reads the pixels back. On Windows that paints the children as well. Under wine, PrintWindow of a form draws only the form itself, so the children never land in the bitmap. The fix I want is to walk the children myself after PrintWindow succeeds. I go from the bottom of the z-order upward, starting at the last sibling via GW_HWNDLAST and stepping with GW_HWNDPREV, so that windows higher in the z-order paint over lower ones. For each visible child I map its window rect into the parent's client coordinates. I save the DC, clip to that rect, and shift the viewport origin so the child paints at its own spot. After that I recurse into the child's children with the origin moved to the child's client area, because that is where grandchildren are placed.

On Windows this paints the same pixels a second time. That costs some time but changes nothing visible, and it is simpler than trying to detect wine. I could use PW_CLIENTONLY on children and compose only client areas, but children's frames and borders must show, so each child is printed whole with flags 0. Each child's viewport offset has to build on the current origin rather than on zero, or nested children drift. That is why I read the viewport origin after SaveDC and restore the DC afterwards. Hidden children are skipped, along with their subtrees.

For the second need I split `savePicture(const Control&)` so it forwards to a new overload that takes a `void*`. On Win32 that pointer is an HWND, and the existing "the window is gone" check still applies. The header and the Qt side need the matching overload, where the pointer is a QWidget*. A test should save a form with nested controls and check that child pixels appear at the right offsets. It should also save a non-control window through the raw overload.